When a modal form closes, ShowModal restores the form that was active before. It decides whether that form still exists by scanning the screen's form list. That check is indirect and can be fooled. The previous form should be reactivated only if the object itself is still alive, in the same way the previously focused control is handled.

Today ShowModal records `previous` before the modal loop. Afterwards it calls `Screen->SetActiveForm(previous)` only if `previous` is non-null, is not `this`, and can still be found in `Screen->FForms`. The focused control is already protected by a TLiveGuard, but the previous form relies on a pointer search. A form freed during the loop may leave a dangling pointer. If another form is allocated at the same address, the search probably succeeds and activates the wrong object. It also ties this code to the internals of the Screen list.

I'll add a `previousAlive` guard next to `alive` and `previousFocusAlive`, built before the loop starts. The restore step then becomes `previousAlive && previous != this`. I'm assuming TLiveGuard treats a null pointer as not alive, which I still need to confirm. A test should free the previous form from inside a modal handler and check that ShowModal returns without touching it. A second test should check that a surviving previous form becomes active again.